The serve protocol tests check the greeting a new client receives only by parsing it as JSON and looking at its "class". Its exact text goes unchecked, including whether "class" comes first and whether anything arrives before it. A regression there would pass, yet clients that recognise the server by the start of its first line would break. The greeting should be part of the recorded transcript in the request/answer test. The other tests should require that the very first line a client reads literally begins with the VERSION class.

In EachRequestGetsItsAnswerOrAnError the test opens a CConnection and asserts that client.Answer()["class"] is "VERSION". Only then does it send its requests and collect lines into the transcript until the ?END marker. The greeting is consumed before collection starts, so the expected transcript never holds its bytes. I want the greeting captured in the transcript, so I drop the separate assertion and let the loop collect from the first line on. I rewrite the comment to say the list starts with the greeting. The expected transcript then has to gain the greeting line, and that probably means updating the recorded expectations wherever they live.

In BadAndSlowClientsLeaveTheOthersServed, reader.Answer() is called after the WATCH sends purely to skip the VERSION greeting. I remove that call. Whatever reads the reader's stream afterwards still needs a look, to be sure it tolerates the greeting arriving first rather than expecting it gone. The visitors in the loop and the late client are different: there the greeting is the point of the check.

For the visitors and the late client I could keep the parsed check, but the parsed form accepts any field order and lets Answer skip or reorder what it reads. I check the raw first line with Line() instead, and require it to start with the literal prefix of an object whose first member is "class":"VERSION". value_or("") turns a closed connection into a plain failure rather than a crash. This pins two things: the greeting is the first line, and its class field is serialised first. That holds even when the server is busy with the fast device stream and misbehaving clients.